The editor redraws the whole window every time something changes, including on each meter update at 30 Hz. That wastes CPU in the host even when nothing visible has changed. Only the parts whose displayed content actually changes should be redrawn, and the picture on screen must stay pixel-for-pixel the same as drawing everything fresh.

Right now paint draws the header, the gain-reduction panel, the readouts, the right column and the footer in full every time. Preset choice, save and import each call repaint() on the whole component, and the 30 Hz timer probably does the same to move the meter. Most of that picture never changes. What does change is a few texts (gain reduction, channels caption, input and output readouts and the output colour, latency, status) and how many meter segments are lit. So I'll hold what is currently on screen in a LiveDisplay value, built by readLiveDisplay(). refreshDisplay() compares a fresh reading with that value and repaints only the boxes that differ. For the meter that is just the range of segments between the old and new lit counts, since the lit ones are always the first few. paint will draw only the stored value, so that what is painted always matches what was compared.

The static parts go into a backdrop image, rendered at the context's physical pixel scale and rebuilt when that scale changes. It is copied one pixel per device pixel, with no resampling. This only gives the same result as drawing everything in order if no backdrop part overlaps a live part and is drawn after it; I need to check that. The three repaint() calls in the preset code become refreshDisplay(), and the constructor seeds the stored value. Existing tests that set processor values must now run timerCallback before taking a snapshot. A new test should compare the cached picture against paintBackdrop followed by paintLiveParts drawn fresh.